Some command asks for an icon named "dock", but the icon table has no drawing under that name, so the command shows up without a picture. It needs a small icon that reads as "dock this to the bottom edge" and matches the look of the existing hand-drawn icons.

The icon table in table() maps names to lambdas that paint onto a QPainter. From the coordinates the other entries use, they seem to draw in a small square of about 16 units, using shared helpers such as pen(), kInk and kBlue. There is no "dock" key, so whatever asks for it gets nothing. I will add an entry just before "docinfo", though "dock" sorts after "docinfo", so this does not keep the keys in alphabetical order. It draws a down arrow in ink: a shaft from (8,2) to (8,10) and a chevron tip through (5,7), (8,10) and (11,7), drawn with no brush so the polyline is not filled. Under it goes a solid blue bar from x 2 to 14, near the bottom, drawn with no pen.

This reuses the table's existing pen and colour conventions and adds no new asset file. The pen has to be reset to Qt::NoPen before the bar, or the bar gets an ink outline. Which command uses "dock" still needs checking. A test could check that table() contains "dock" and that painting it leaves non-transparent pixels in the bottom rows.